When the relay list changes while the DNS switch is on, the relay addresses already set on an interface stop being recognised as relays. A second switch then records them as the network's own servers, so switching off can hand back relay addresses instead of the real configuration. The backup list is also at risk between steps of a switch: a run that ends partway can leave nothing saved to restore from. I want each backup to remember which relays were set on its interface. I also want every change to the backup list handed out as soon as it happens, so the DNS can always be handed back.

Today `record_backup` strips relay addresses by asking whether each server is in the current relay list. If a switch finds an interface already on the relays, it keeps the earlier entry. This works only while the relay list stays the same. Once it changes, the addresses we set earlier no longer count as relays. A later switch then treats them as hand-set servers and replaces the good entry with relay addresses. The alternate-port record has the same blind spot: it keeps only the link and the time it was set, not which relays went there.

I'll have each `DnsBackup` carry the relays that were set on its interface, and `AltPortLink` carry its relays as well. `record_backup` will then count two kinds of address as relays: those in the relay list and those the existing entry says it set. When a switch finds the relays already in place, it keeps the old entry and adds the new relays to its list. The function will return whether the relays were found in place. `record` passes that result up, so the backend can tell a fresh entry from a kept one, probably through `forget_if_unchanged`. `set_alt_port` takes the relays it sets, so a later reapply or hand-back knows them. Another option is a longer-lived global "known relays" set. But that would have to outlive the list, and tying the addresses to the entry that set them keeps the data where it is used.

For durability I'm adding `set_backup_sink` on `DnsBackend`. The sink receives the whole list every time a switch changes it. It runs before the switch touches the machine when a backup is recorded, and right after each hand-back. The sink is stored under `backups_mutex_` but called without it. Calling it without the lock keeps the existing rule that no lock is held while outside code runs. I won't add ordering between switches here, because `DnsControl` runs them one at a time. The header comment should say so.

`parse_resolvectl_dns` and its address helpers leave this file and its header, along with their test. I still need to check where that parsing is needed now. Tests should cover the return value of `record_backup` for each existing case. They also need a case where the relay list has changed: an entry whose old relays are on the interface must keep its real servers and gain the new relay. Backend tests should also check that the sink sees each intermediate list.